When a batch conversion is cancelled (for example with Ctrl-C), the program goes on working through the early stages anyway. It walks every input folder to look for recordings, and it opens and checks each recording before any conversion starts. On a large tree or a slow disk this can take a long time after the user has asked to stop. Cancelling should take effect at once in these stages too. A cancel during the search should report that nothing was converted and exit with the cancelled status. A cancel during checking should count the items not yet looked at as not started in the summary.

Today `RunBatch` calls `ScanInputs` with only the inputs, the output folder and the extension. The scanner has no way to learn about a cancel, so it reads every directory to the end. After that, the planning loop calls `PlanItem` for each scanned item without checking `Cancel().stop`. `PlanItem` opens each recording with a `ZrReader` that has no cancel flag, so opening a large or damaged file also runs to completion. The cancel is only honoured once the conversion workers start.

My plan is to pass a pointer to the shared atomic into `ScanInputs` and have the scanner check it before each input, while reading directory entries, and before each entry it stats. `Take()` then marks the scan as cancelled. In `RunBatch`, a cancelled scan prints that nothing was converted and returns `kExitCancelled`. I do not want to go on with a partial list, because a truncated list of recordings would then be reported as if it were complete.

In the planning loop I check the flag at the top of each iteration. I keep the count of items not yet planned and add it to `notStarted`, so the summary stays honest. I also hand `Cancel().stop` to the reader through `setCancelFlag`, so a slow open can stop part-way. That creates an edge case: an open interrupted by a cancel comes back as a failure. Without care, that row would show as a failed recording. So after filling in the failure reason, I set the row's exit status to `kExitCancelled` when the flag is set. The function then returns the plan as before.

Tests should pin down three things. A cancel raised during the scan should give the cancelled status and the "nothing was converted" message. A cancel during planning should count the remaining items as not started. A recording whose open is interrupted by a cancel should be reported as cancelled, not as failed.